Saving and loading effect lists and drum patterns each go through their own dialog header and pair of save/load wrappers, even though only the file kind and the read/write functions differ. I want one shared way to save or load any record file, so adding a new file kind doesn't mean writing another wrapper pair and header.

This header already has SaveRecordFile and LoadRecordFile. They take a RecordFileKind, the remembered folders, a default folder, the UI services and an access callback. Callers reach them through per-kind wrappers, SaveEffectList/LoadEffectList and SaveDrumPatterns/LoadDrumPatterns, in separate dialog headers. Those wrappers probably just build the callback around a write or read function. I would rather describe each kind as data: a small template that carries the kind plus plain function pointers to write and read a Record at a path. Then one generic SaveRecord and one LoadRecord template, written here, wrap those pointers in lambdas. A virtual interface would also work, but it is heavier than this needs. LoadRecord must pass through LoadRecordFile's bool unchanged, since LoadDrumEditPatterns returns nullopt on false and LoadFxList returns it as is.

The per-kind values such as EffectListFiles and DrumPatternFiles go in a new shell/RecordFileKinds.h. The effect, drum and CLI callers, and the test, switch their includes and calls to it. The one place that includes EffectListDialogs.h only for the generic helpers moves to RecordFileDialogs.h. The existing tests should keep passing unchanged in what they check: dialog titles, initial folders per operation, confirmOverwrite, error captions, and short-file loads.